The host error codes are scattered. This header keeps its own copy of the out-of-range code, 21. Another header keeps the wrong-reply and unanswered-request codes, 7 and 4. Its comments speak of "host error 7", "host error 21" and "host error 31" as bare numbers, and other sources set codes the same way. Nothing ties a number to the message the user sees for it, so a code and its text can drift apart unnoticed. I want every host error code named once, beside its message, and this header to use those names with the values kept as they are.

This header declares the command builders: record reads, value lists, scanner blocks and the byte stream. Its comments describe failures by number. A short reply is "host error 7", a value-list count too large for a memory card block is "host error 21", and an empty stream is "host error 31". It also defines host_error_out_of_range = 21 as its own constexpr. The exchange header does the same for host_error_wrong_reply = 7 and host_error_status_in_flight = 4. Other sources pass bare literals to err.set, such as 29, 22, 19, 42 or 63. The numbers are really indices into the host error texts, but the link to those texts exists only in the reader's head.

The root problem is that the codes have no single owner. The natural owner is the text tables, where the messages are kept. I'll define the named codes there and include that header here, with a note that it is there for the host error codes. Then I'll drop the local host_error_out_of_range. Keeping both is not an option. If the shared header defines the same name in the same scope, two constexpr definitions of one name will not compile. And even if they happened to agree, a second definition is exactly the drift I want gone. I could instead collect the codes into a small protocol-side header. But the codes describe host messages rather than wire bytes, so putting them beside the text keeps the name, the value and the message in one place.

Here the comments change to name host_error_wrong_reply, host_error_out_of_range and host_error_file_size instead of 7, 21 and 31. The declarations and their behaviour stay exactly the same. The exchange header loses its two local constants and gains the same include, and its comments switch to names too. Callers elsewhere replace literals with names in the same pass. One case needs care: the constant for 4 is called host_error_status_in_flight in the exchange header, while callers that report an unanswered request will use host_error_timeout. I have to check that the shared name maps to 4, and that nothing still spells the old name.

The values must not move. The refusal check in the configuration reader treats host code 7 like the controller's "not supported" refusals. A renumbered wrong-reply code would quietly turn absent parameters into hard failures. The same goes for the out-of-range code used by the range check, and for the file-size code from the buffer loader and the stream writer. Any source that included only this header or the exchange header for these names still compiles, because both now pull in the text tables.

A test should fix the shared names to their old numbers: wrong reply 7, timeout 4, out of range 21, file size 31, and the others the callers now use. It should also check that each named code still picks the message text it picked before. Existing tests of dev_classify_reply and dev_reply_holds should keep passing without change, since they compare against the same codes.